When a wall with a zero electric field is given free electrons, design check 6001 fires, but its message calls the wall "BOUNDARY NEUMMAN" and sends the user to the zero_field page. That setting is already on, so it is not the one to change. The message should describe the wall as ELECTRIC_FIELD=0 and tell the user to switch that wall's FLAGELECTRONS off, with each engine flag tagged by the page it lives on. Users should be sent to the setting they actually need to change.

The test MessagesNamingEngineFlagsAlsoNameThePage turns electrons on for WALL_YLO and currently expects 6001 to contain "BOUNDARY NEUMMAN (page: zero_field)". That expectation matches the misleading wording. The wall is already zero-field; what conflicts is the electrons flag. The engine message is being reworded in terms of ELECTRIC_FIELD=0 and FLAGELECTRONS, ending with "SWITCH ITS FLAGELECTRONS OFF". The expectations here must follow, so 6001 should yield "ELECTRIC_FIELD=0 (page: zero_field)" and "FLAGELECTRONS (page: electrons) OFF". The second of these matters most. It shows that the page tag goes straight after the flag name, before the trailing OFF, and that the user is pointed at the electrons page. The DesignLimits case that checks the plain sentence without page tags probably works on the message before it is annotated. That is worth confirming, so the two tests are not comparing the same text in different forms.

Because "BOUNDARY NEUMMAN" no longer appears in any message, the catalogue-help loop should stop requiring zero_field's help text to contain that term. It keeps the ELECTRIC_FIELD=0 pair, which is the term users will now see. Whether the help text itself still mentions the old name probably deserves a quick look, but the test shouldn't pin it. The 6008 and 8010 expectations stay as they are. They confirm that the zero_field and electrons page mappings still work for other codes.